When an edited pocket needs more operation records than the list has free, the refusal message still says "Operace nebyla vytvořena", as if a new operation was refused. For an edit it should say the operation stayed unchanged, so the user knows their existing pocket is intact.

Today NewOpRecordsFree compares Needed against the free count, which is MaxCamOps minus the clamped CamCnt. When there is not enough room it writes the log line and shows a message naming the limit and the free count. The next-to-last sentence of that message is fixed to "Operace nebyla vytvořena". That is only right for a new operation. Editing a pocket can add its roughing and finishing sub-operations, and there the same wording wrongly suggests something was lost.

I will add a trailing Editing parameter that defaults to false. Existing callers for new operations keep their wording without being touched. The edit path probably has to pass true, and I still need to find that call site. Only the next-to-last sentence changes, to "Operace zůstala beze změny." The limit, the counts and the OPDELETE hint stay the same. A test should fill the list until an edited pocket has no room for its sub-operations, then check the message and that CamCnt is unchanged.